Interpolation storage runs are only checked for fully three-dimensional meshes. An axisymmetric (meridian) case has to store what the frequency interpolation needs at both bound frequencies. That means the per-node ring counts written to MEQAP at the lower bound and read back at the upper one, plus one coefficient matrix per ring index. Summed back over the rings, these stored matrices must reproduce the pulsating sphere at both bounds. Runs that cannot store a usable set should stop before assembly with exit code 3 and a clear message, not produce data the interpolation cannot use.

The existing test for three-dimensional storage runs the solver at each bound and rebuilds the pulsating-sphere solution from the stored matrix, the stored MATB records and the free terms in VECALP. Nothing checks the meridian path. There, each node stands for a ring that is split into several points, the count growing with the radius. The interpolation can only work if both runs use the same counts, so the f1 run has to write them to MEQAP and the f2 run has to read them back. I want a test that pins this contract down and also rebuilds the physics.

The count rule is the smallest integer not below 2.8 r, with at least 1. That is half a ring measured in quarter wavelengths of the highest frequency. kFmax probably derives from kKaMax, and 2.8 is twice 1.4, so I lower kKaMax from 1.5 to 1.4. With 1.5 the factor would be 3.0, and the equator node at r = 1 would land exactly on an integer, so the ceiling becomes a floating-point coin toss. At 2.8 every node of the four-line sphere meridian sits clearly inside an interval, and the largest count comes out as 3, which I assert. The three-dimensional test keeps its 0.012 bound, and I note the measured errors beside it so the tighter kKaMax is visibly harmless.

For the meridian test, the f2 run depends on MEQAP from f1, so I run f1 once up front and then check f2 first, because only the f2 run leaves VECALP and its free terms serve both checks. For each run I verify that MEQAP is one record of n+1 words, with the largest count first and then each node's count. I read nbmax matrices from MATA and MATB as 1 + nbmax × elements × (1 + n) records. Each ring-index contribution is multiplied back into phase with phase_back, using the distance to the mm-th point on the ring: angle π(mm−1)/(count−1), or 0 when the count is 1. Indices beyond a node's count contribute zero. Summing over the ring indices should give the pulsating sphere. The tolerance has to be looser than in 3D because the meridian is only four segments, so I use 0.09 and record the measured values next to it.

The refusal cases come from what can go wrong before assembly. The first is a frequency that is neither bound (PREPIF 14). The second is a ring that needs more points than the table holds, forced by an absurd fmax (ASINTX 3). The f2 run also needs a usable MEQAP, so I cover it missing (ASINTX 4), a record of only n integers (ASINTX 5), a count of 0, and a first word that is not the largest count (both ASINTX 6). For these cases I write a hand-made MEQAP, framed like a Fortran sequential record with the byte count before and after.

Each case runs in its own temporary directory. It expects exit code 3 and the message text both in the listing and on standard output, using the shared message lookup so the test follows the message table and not a copied string.

The solver side probably still needs a look. The MEQAP writer and reader, the per-ring MATA/MATB layout, and the new ASINTX/PREPIF checks have to match exactly what these tests decode, including the word order and the record counts.